The live preview mirror asks for a frame about once a second. Each frame currently builds a new player and replays the whole current page turn from its start up to the requested moment. That grows more costly the further into a long turn we are. Consecutive frames should continue where the previous one stopped and show the same picture a full replay would.

Today Frame calls PlayerAt for every non-dark frame. PlayerAt finds the used page and the offset `into` within its turn, creates a fresh CPlayer on a VirtualClock set to the turn's start, and PlayVirtual ticks it up to into + 5. Nothing is kept between calls, so each request pays for the whole turn so far. I want to split the turn lookup out of PlayerAt into TurnAt. Then Frame can learn the page and turn start without building a player. It will keep a CPreview::Live holding the player, its clock, the page, the turn start and how much virtual time it has played. The header forward-declares Live and holds it in a unique_ptr.

The kept player is valid only if the page and turn start still match and it has not played past the new target. The target must be the last 5 ms tick below into + 5, so resumed and fresh plays land on the same tick. Any mismatch, or `at` going backwards, discards it and rebuilds from the turn start. Prepare must also drop it when the project changes, because it plays the old items. A test should check that a frame reached by resuming matches one rendered from scratch at the same `at`, both within a turn and after a turn change.